The board-marks GUI test claims to check that the flipped view puts Black's pieces in front. In fact it only checks that the camera projects e7 below e2 on screen. That would still pass if the renderer drew the wrong pieces, or none at all. I want the test to check the captured image itself: after flipping, a black pawn should show where White's pawn showed before.

Two smaller problems make the file hard to read and debug. The squares that must stay untinted are given as raw world coordinates, and a failure does not say which square broke. The pixel-offset arithmetic is also copied in several places.

Today the flipped-view part of CoordinatesAndTheFlippedView turns the camera so Black is in front. It projects two points at height 7.0, one over e2 and one over e7, and expects e7's window y to be greater than e2's. That is a statement about ProjectToWindow and the camera's rotation, and EXPECT_FLOAT_EQ on Rotation() already covers the rotation. Nothing in it looks at the frame captured as "flipped_view.png". A renderer that ignored the rotation, or drew every piece white, would still pass. The check has to move from geometry to pixels.

My plan is to project a point while White is still in front and reuse it after flipping. I take e2's centre, x 112.5 and z -37.5, but at height 20.0 instead of 7.0 so the point lands on the pawn's body rather than the square under it. Turning the board 180 degrees about its centre puts d7 on that spot. d7 holds a black pawn in the starting position, so the same window pixel should go from a light piece to a dark one. I compare the red byte of the flipped frame with the red byte of the labelled frame at that point and require the flipped one to be more than 80 lower. A fixed margin tolerates lighting and anti-aliasing, and it still fails if a white pawn or empty board shows there. The projection must happen before SetSideInFront(Black), which is why it sits ahead of that call.

Pixel lookups now appear in Difference, in the labelled-versus-bare scan, and in this new check. Each one would repeat the same row-times-width-plus-column-times-four expression with casts. A small helper that takes the image and double coordinates and truncates them removes the copies. Difference passes p.x + dx and p.y + dy, which suits that signature. The integer loop in the label scan passes x and y, which convert to double cleanly. Truncation matches what the old casts did. I can fold the offset into the for-initialiser in Difference alongside c, since both are std::size_t.

In TheTintsFollowStepsAndJumps the six untouched squares are listed as pairs like 87.5, -37.5. The reader has to convert them to d2, f2 and so on in their head, and on failure the message lists all six names at once. Writing them as file and rank indices makes the list readable: 3,1 through 4,4, with the world point computed as 25 * file + 12.5 and -25 * rank - 12.5. This matches the old values, for example file 3 and rank 1 give 87.5 and -37.5, and file 4 and rank 4 give 112.5 and -112.5. Appending the file and rank to the message then tells me exactly which square picked up tint.

The label lambda in the same test builds points from label.rightX for both directions. That is opaque, so a short comment saying the labels read along x, one way or the other, is worth adding. Elsewhere, the glyph header is dropping its baseline and top constants in favour of prose on CoordinateGlyphAtlas. Nothing in this test refers to them, though any other users probably still need a look.

What the test should pin down is that the flipped capture really shows a dark piece at the on-screen spot where a light piece stood. It should also keep proving that the mouse rotation changes the image. The tint checks should behave exactly as before, only with clearer failures.